The engine-parameter table test only spot-checks fourteen of the rows, by index, and checks a short name for just one of them. A slip in any other row's name, short name, range, stepping or default would go unnoticed. The same gap exists for out-of-range writes: the test calls setParameter with -1 and one past the end but never checks that nothing changed. I want the table test to pin every row in index order, short names included, and fail if the row count drifts. I also want the out-of-range check to prove that such writes leave the engine untouched.

Today the table test in the EngineParameters suite builds a sparse array of fourteen rows, picked by hand: TRANSPOSE, ARPRATE, HPF, VCFFREQ and so on up to TUNE. It looks each one up in parameterDefs by its stated index and compares the name, min, max, stepped and default. One extra line checks that modVcf's shortName is "modvcf". Every other row of the table is unchecked. Short names go unchecked on every row except modVcf. Nothing ties the test to numEngineParameters, so a row could be added or dropped and the test would not notice. The routing code on the processor side is moving to named EngineParam indices and a table of routes, and that work leans on this table being exactly right. So the table needs a full pin now.

I'll write out the complete table, one row per index from 0 to 65, each with its name, shortName, min, max, stepped and default. A static_assert on the array size against numEngineParameters means a change in the parameter count breaks the build and cannot slip through. The loop then walks i from 0 to the end instead of trusting each row's index field. An ASSERT_EQ that r.index equals i catches a row written out of order. I keep the index field because it makes the long table readable and lets a misplaced row show up clearly, rather than silently shifting every comparison after it. SCOPED_TRACE with the long name keeps failures easy to find. The lone modVcf shortName check folds into the table.

One option is to generate the expected values from the definitions themselves. That would only test the table against itself, so I write the literals by hand. Another option is one test per parameter, but a single table is easier to review next to the source. I also rename the test to say it covers names.

The out-of-range part of ValuesAreClampedAndTruncated currently calls setParameter(-1, …) and setParameter(numEngineParameters, …) with no assertion at all. The only thing it proves is that those calls don't crash. I want to show the calls truly do nothing. First I snapshot e->params and e->paramInt into local arrays with std::copy, and note voiceCount. Then I call setParameter with 5.0f for each of -1, numEngineParameters, -1000 and 1000. After each call I compare both arrays with std::equal and check voiceCount, streaming the index into each failure message. Including the far indices guards against a check that only handles the edges one off. voiceCount is there because some parameters, like POLY, probably drive side effects beyond the stored value, and an index that wrongly aliased onto such a row would move it.

Comparing floats exactly with std::equal is fine here. Nothing should touch those values, so even a tiny change counts as a failure. The paramInt array is uint8_t, which matches how the test already reads it. I need headers for std::copy, std::equal, std::begin and std::end, and for uint8_t.

Together, the tests should pin the exact contents and count of the table and the no-op behaviour at bad indices. The processor-side push tests that now use E:: names depend on the table being right. Those are covered in their own file and need no change here.